A chimney that has already been saved in an offer should come back exactly as it was stored when it is opened again and saved without any change. Today that does not hold when another chimney was open in the editor just before, especially one whose type offers a different set of concrete covers and whose type the user picked again. In that case the reopened chimney can show the wrong cover list, the wrong moulder-ring or ventilation-box state, or the wrong discount, and saving it quietly changes the stored row. Reopening a chimney must reproduce what was saved, whatever the editor held before.

Editing a chimney in an offer reuses one editor page. Its cover combo, moulder-ring checkbox, ventilation-box checkbox and discount combo are refilled from the type of whatever chimney is loaded. When the previous chimney's type led to a different cover list, or the user re-picked its first flue type, state probably lingers: a cover count or index left over, a ring or box enabled by the earlier type's rules, or a discount list filled for another type key. A plain open-then-save can then write different values back. I want this pinned down broadly, not for one hand-picked pair, because the cover and ring rules depend on the flue-type combination.

My plan is to walk the whole `v_kemenyek` catalogue and, for every combination, every cover index that `CoverItemCount(t1, t2)` allows. For each case I insert a fresh `ajanlatkemenyei` row with `egysegar` -1, the cover, and the moulder ring that `MoulderRingOn` gives for that cover. The discount is the one a user would most likely see: the top name from `engedmenyek` for the type's key, ordered by `lower(nev)` descending, with `DUPLA` as the key for two-flue types. I open the row, leave the height field through `cbOCHeightExit` as a click elsewhere would, and save with Yes to the moulder-ring question. The price must no longer be -1.0, and `betonfedlap || zsaluzogyuru` must match what I set. That first save gives me the reference row.

The reference row is compared as a whole. Instead of listing columns by hand, `WholeRow` builds a `quote(...)` concatenation from `pragma_table_info('ajanlatkemenyei')`. Any column, including ones added to the table later, then counts toward "unchanged", and quoting keeps NULL apart from an empty string.

To reproduce the contamination I keep two other chimneys. One is a QV/QRV pair, which has two covers and a fixed ventilation box. The other is a single QRV, which has three covers and a free box. Before reopening each case I load the one from the other cover list and re-pick its first flue type, so the editor really switches lists. I assert that the cover count then differs, which guards against the setup silently doing nothing. Then I reopen the case and check the following. The cover count and index must match. The ring must be checked and enabled exactly when it is on. The ventilation box must be enabled only when the catalogue holds the pair with more than one distinct `szellozo` value. The discount text must be the expected name. After a second height exit and save, the whole row must equal the reference, and nothing may have escaped the rig.

Pricing has to be real for a save to succeed. So the rig gets a `TChimneyPricing` over a `ZentropeCalculator`, set through `SetPricing`, with the tree's current item on offer 1, which is the context the editor needs. The insert template uses `FormatSQL` and selects the combination id from `v_kemenyek`, so every insert refers to a chimney that exists.

An edge case is a type without any discount rows. Its name is then empty and its percent is 0, and the test should expect an empty discount text rather than fail. Finally, I require more than 100 cases in total, so that an emptied catalogue or a wrong query cannot pass vacuously. The editor fixes this exposes belong to the loading code, not this test.